Pressing F1 inside the application's dialogs does nothing useful today. Each dialog should open the help topic that matches it: the search dialog, preferences, engines, engine details, category properties, search status, My PC search, and the About box. The help window should belong to the main window, so it stays open after the dialog closes.

Right now the frame offers help only through its own menu commands. OnHelpContents calls m_help.ShowContents, and OnHelpHowToUse calls ShowKeyword with kHowToUseKeyword. A dialog has no way to ask for a particular page. I want each dialog to register its page name in its constructor, for example "engines.html" or "preferences.html", and to send F1 up to an owner that holds the CHelpBook. The cleanest way is a small host interface that CMainFrame implements next to ViewHost and WebViewEvents. That keeps the dialogs free of any dependency on the frame. I'll also expose Help() so other code can reach m_help.

If the dialog opened its own help window, that window would go away when the dialog closed. So ShowHelpPage always passes `this`, the frame, as the parent. One edge case is a modal dialog: a help window owned by the frame could be disabled while the modal loop runs. To handle this I find the top-level parent of `from`, check whether it is a wxDialog that is modal, and pass that flag to ShowPage. `from` may also be null. A test should cover all three cases: modal, modeless, and null.